The program remembers where the game is installed, but not where the user keeps value sets, so the load and save dialogs forget that place every time the program starts. I want the value set folder stored as a per-user setting, kept apart from the game folder. Writing one must never disturb the other, and a missing setting must read as "none". On Windows that means the current user's registry settings. The demo fallback wrapper must pass this setting straight through to the real store. It must not invent a value the way it does for the game folder.

The Windows registry class writes the game folder on its own today. It opens HKEY_LOCAL_MACHINE under kGameKey with RegCreateKeyExA, using KEY_WRITE with KEY_WOW64_32KEY, and sets kGameValue as a REG_SZ including the terminator. The value set folder differs in two ways. It belongs to the user, so it goes under HKEY_CURRENT_USER at kSettingsKey. And it has no reason to sit in the 32-bit view. Copying the whole create, set and close sequence for it would leave two near-identical blocks. So I plan to pull that sequence into a private static helper that takes the root, key name, extra view flags, value name and text. writeGameFolder then passes HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY, and the new writer passes HKEY_CURRENT_USER with no view flag.

Reading takes more care. I open the key with KEY_READ and return nullopt if it is missing. First I query only the type and size, and accept the value only if it is REG_SZ with a non-zero size. Then I read into a buffer of that size. Registry strings are not guaranteed to carry exactly one terminator, so I cut the text to the size the second call reports and then at the first NUL. The key is closed on every path once it opens. An empty REG_SZ still has a size of 1 for its terminator, so it comes back as an empty string, not nullopt. Whether that should match the portable store, which treats an empty entry as absent, still needs a look.

The demo fallback wrapper currently forwards writes of the game folder and substitutes the demo path on reads. For the value set folder it should just forward both calls. It gives nullopt or false when it has no inner registry, and it never supplies a value of its own.

The shared registry interface has to gain the two virtual methods, and every implementation needs them, including the file-backed store and the in-memory one the tests use. The tests should pin down several things. An older store with only the game folder still loads and reads no value set folder. Writing one setting leaves the other unchanged. The value is read only from its own section, with surrounding spaces preserved. And the demo wrapper passes values through in both directions.